When the results window saves faults to a file, appends to the last saved file, or starts a parameter log, a folder that already has that name is not handled. The user does not get a clear message saying what is wrong, in the program's language. This should be reported as a critical box before any overwrite or append question. After a save from the file dialog, the dialog should then return so the user can choose another name. The results log lines also name stale functions ("TForm2::…") and no real source place, so it is hard to trace a line back to the code that wrote it.

Every results log line goes through the local ResultLog helper. It calls velstra::WriteLog with the fixed file name "InitComm" and line 0, plus a function string that each caller types by hand. These strings are leftovers such as "TForm2::SaveResult", "TForm2::BitBtn43_logClick" and "TForm2::ShowParameters". None of them matches the TForm2Results method that actually writes the line, and several unrelated call sites share the same name. A reader of the debug output can't get from a line to its source.

The common code now offers VLOG_HERE, which records the file, the line and a class-and-method name taken from the compiler's pretty function name. I'll replace ResultLog with a small RESULT_LOG macro that passes kResultsCategory on to it. It has to be a macro and not a function. A helper function would report its own location every time, which is the same fault in a new form. The session thread is moving the same way with SESSION_DEBUG, so the two files stay consistent.

The folder problem comes from how FileChosen branches. It appends ".err" with WithExtension and then asks QFileInfo::exists. A folder exists, so it probably falls into the overwrite-or-append question. The answer then leads to a write that fails with a low-level error message. The same happens when Write is reached from the append button with a LastSavedFile that a folder has since replaced. StartLog is exposed the same way, because it hands the name straight to m_log.Start with Replace.

I'll add one FolderBox(file, closed) member. It returns false when the name is not a directory. Otherwise it logs the fact and shows a critical message box, and the box is built like the existing ones in this file. Its text is GetLangText(170) with the native-separator path, its caption is GetLangText(46), and its parent is the window. It gets the object name "FolderNameBox" so tests can find it. The optional callback runs when the box closes.

I'll call it at three points. In FileChosen the call comes after the extension is added and before the existence check, so no question is ever asked. Its callback reopens ChooseFile, but only if m_pending is still set. The pending save may be gone by the time the box is dismissed, and a stray file dialog would be wrong. In Write the check runs before WriteResultFile and returns false with no callback, because an append has no dialog to come back to. In StartLog the check runs after the LogOpen guard and before ForcePauseUp, so a refused name leaves the pause and the column state untouched. QFileInfo::isDir follows symlinks, so a link pointing at a folder probably counts as a folder too, which is the behaviour I want.

Tests should pin down several things. The folder box appears with no question open, in both Czech and English. Its title, icon, text and parent are as expected. Once it is accepted, the file dialog returns and a different name saves normally and becomes LastSavedFile. The append path with a folder as LastSavedFile shows the same box. The existing failed-save test should also capture the log and check that its one RESULTS line names its source and ends with "TForm2Results::Write".